When a program is killed or closed while its "was it printed?" question is open, the sets it was printing stay taken: they are stored as printed under that run, but nobody ever confirmed the print. The list cannot tell such a set from one really printed, and the user cannot settle it from the usual buttons. These sets should stand out in the list with an explanation. Both "Zaznacz jako wydrukowane" and "Odznacz status [Wydruk]" should accept them, so the user can check the paper and either keep the print or give the set back.

At the moment the logic treats a set as printed or not from ZestawyModel::wydruk, which I am changing to return "tak?" for an unconfirmed set. In StanPrzyciskow the "printed" button is enabled only when the single selected set is not printed. In DoOznaczenia a set is a candidate only when its printed state matches the mode: unprinted for marking, "tak" for unlocking. Oznacz always goes through OznaczeniaZestawowWBazie::Oznacz and compares each set with the state the run read. A set taken by a killed run has druk set and a row flag w.niepotwierdzony, but nothing in these functions looks at that flag.

First I enable the marking button when the set is unprinted or unconfirmed. Unlocking is already enabled for any set that shows a print, and "tak?" is not empty. In DoOznaczenia I let an unconfirmed set through for every mode. The "tak" comparison would leave it out of unlocking, because its text is "tak?", though it already lets it into marking. Letting it through for both is what the user needs to end the take either way. Because the logic loads the list through ZestawyModel, the display text changes for every caller, and I keep the "tak" comparison so that only genuinely confirmed sets count as printed.

The answer after a print also changes. "Yes" in the PoWydruku mode should no longer re-mark the sets as if the run had only read them. It should confirm its own take, so Oznacz gets the run's mark (znak) and calls OznaczeniaZestawowWBazie::Potwierdz with it. The form passes druk.Znak() through PoWydruku. Odblokuj and the manual modes keep using Oznacz with the read states. Potwierdz's skipped entries carry id and a wydrukowany flag. In PoWydruku I drop the ones already stored printed, because a set that some program finished is not at risk of being printed twice, so there is nothing to tell the user. That filtering makes the old early return on an empty list wrong. I build the descriptions first and return an empty string only when none remain.

The description "<numbers>: <doctor>" moves from this file's local opisZestawuZListy into ZestawyModel::opis. The print form needs it too, to give WierszZestawu a label along with the unconfirmed flag. Usun and Wklej then use the shared one. The model also gains a tooltip on the Wydruk column for unconfirmed sets. It uses DrukZestawow::WydrukNiepotwierdzony and points to the two buttons.

Edge cases to keep in mind. A set may be taken by a run that is still alive, and the tooltip says so. If the user marks it meanwhile, that run's confirmation finds it already printed and stays silent. The split button must stay off for any printed set, unconfirmed or not. Marking an unconfirmed set should keep the print's date, not stamp a new one. Whether that holds depends on Oznacz in the database layer, which I still need to check.

A test should take two sets through Zajmij under a dead mark and read the list. It should check "tak?" and the exact tooltip only on the Wydruk cell of the taken row, and the print date shown. It should check the button state, and that DoOznaczenia returns the taken sets for both modes. Marking one should keep the take's data_druk and leave uwagi empty. Unlocking the other should clear druk. After a refresh the rows should read "tak" and empty. The half-way failure test now concerns confirmation, and the old DrukZestawow test about marking only as read goes away.